Counting line ends in large loaded files is slower than it needs to be. The line-ending counter walks every byte and checks for LF, CR and CR LF pairs one at a time. I'd like it faster on big inputs while the count stays exactly the same. That includes CR LF pairs that are split across block boundaries.

Right now FrameLineScanner::countLineEnds loops over every byte of the block. For each byte it adds one for an LF or a CR and subtracts one when a CR is followed by an LF inside the same block. Before the loop it also subtracts one when the previous block ended in a CR (lastWasCr_) and this block starts with an LF. That is correct, but the per-byte branchy arithmetic keeps the library from using its fast scanning routines. The rule can be restated: every LF ends a line, and a CR ends one only when the next byte is not an LF. So I count LFs with std::count, which needs the algorithm header, and then jump from CR to CR with memchr. For each CR I add one unless an LF follows in this block. A CR at the very end of the block counts here, which matches the old behaviour.

The cross-block adjustment stays the same, and it still runs after the size-zero early return. It now comes after the counting instead of before it. The lastWasCr_ update is unchanged. Tests should cover lone CR, lone LF, CR LF, CR CR LF, a CR LF split across two blocks, a block ending in a CR followed by one that does not start with an LF, and a block made only of an LF after a CR. All of them should match the old totals.